The window state and the key table store yes/no facts as 32-bit integers that are compared against 1 and 0: each key's down state, the window's full-screen, native-screen and visible fields, and the global keep-running and want-full-screen settings. Readers have to remember that only 0 and 1 are meaningful, and comments like "1 while…" exist only to explain that. These should be real true/false values so the types say what they mean. The tests for the window procedure should check them as conditions rather than as integer values.

Today the header declares KeyTable::keyDown as an int32_t array of kKeyCount entries. Its operator[] overloads hand out int32_t references. AppWindow carries fullScreen, nativeScreen and visible as int32_t, and keepRunning and wantFullScreen are extern int32_t. The comments on these spell out the convention: "1 while the key … is held down, 0 otherwise", "the outer loop builds a new window while this is 1". Each of these is a flag, so the integer type only adds room for values nobody means. It also makes the tests read as arithmetic, for example EXPECT_EQ(keepRunning, 1).

I am turning all of these into bool, including the array and the operator[] return types, and rewording the comments so they no longer refer to 1 and 0. An alternative the code hints at is an enum, or keeping the integers behind named constants. That keeps the integer storage the convention is about and buys nothing here, because every use is a plain condition. std::bitset for the key table is also possible. But code elsewhere probably takes references through operator[] and assigns through them, and a bitset would change that. A bool array keeps indexing and reference semantics the same.

In the window-procedure test file, the fixture's SetUp assigns keepRunning = true. Assertions on key entries, on visible, on wantFullScreen and on keepRunning become EXPECT_TRUE or EXPECT_FALSE. KeysDown() iterates keyDown as bool and adds 1 for each held key, so the count it returns stays an int. The comparisons against 0 and 1 in that file keep working. The range check in KeyTableFollowsKeyMessagesUpToCode255 and the clearing check after re-creation do not change meaning.

Other tests move with this. The main-loop test sets keepRunning = false when its window limit is exceeded and asserts fullScreen and wantFullScreen as booleans. The update-frame test presses keys by assigning true. One line in the main-loop test still compares a key entry with 0 through EXPECT_EQ. That compiles, because a bool promotes to int, so it can stay. The production code also has to change: the window procedure, window creation, the frame update and wherever the globals are defined and written. Any place that writes 1 or 0, or that memsets the key table, still works with bool. I still need to check those places for anything that depends on the values being int32_t. That means arithmetic on the flags, printing them as numbers, or passing them to an API that expects an integer pointer.

One edge case is that a bool write can only be true or false. Any code that uses the flags as counters or stores other values would change behaviour silently, so I will look for that. Clearing the key table with memset to zero still yields false for every entry. A sizeof-based clear also stays correct, since it follows the element type.

The tests should pin down behaviour, not storage. A key-down message up to code 255 sets the entry, a key-up clears it, and codes above that range are ignored. A toggle flips wantFullScreen and leaves keepRunning set, while a close clears keepRunning. Minimising hides the window and restoring or maximising shows it. A freshly created window is visible with no keys held. Stating these as true/false conditions keeps the tests independent of how a flag happens to be stored.